The randomized test that checks the bitset and literal placement searches agree on boards of every height has become hard to read. Its text generation juggles per-direction length limits, a "family" of near-miss words and several special cases, so it is hard to tell what it actually covers. I want the test slimmed down to the essentials. On each board it should still mix repeating a text, reversing it and picking a fresh one, with writes in between. Texts should still include C, which only fits empty cells, and Z, which is not among the search's letters. It should stay deterministic from its fixed seed.

Right now each round fills a board with A or B at a random density, attaches a LiteralSearch and a BitsetSearch to copies of it, and runs 12 steps. Each step picks one of four choices. It can reverse the current text. It can build a new text of A/B/C whose length is capped by a per-direction `limit`, occasionally ending in Z. Or it can take a "near miss", a prefix of a remembered A/B `family` plus one extra letter, sometimes reversed. Anything that does not fit is skipped through `fitsIn`. The family branch alone needs a nested `gen() % min(family.size() - 1, limit - 1)` bound, plus the `letters` setup just to feed the BitsetSearch constructor.

Most of that machinery does not earn its keep. `fitsIn` already skips texts that are too long for the chosen direction, so computing `limit` up front only saves some wasted draws. The near-miss family mostly produces A/B texts with one odd letter at the end, and random A/B/C texts over A/B boards already exercise partial matches. I will drop the family branch and the limit. A new text gets length `2 + gen() % 12` and each character is drawn from a small table weighted toward A, B and C with an occasional Z, so Z can appear anywhere rather than only last. The search gets its letters directly as {'A','B','C','D'}, and the board fill indexes "AB" directly. I keep the comment explaining C and Z, since that is the non-obvious part.

With three choices, reverse no longer checks `!text.empty()`. On the very first step text is empty, so choice 1 reverses nothing and falls through to `fitsIn` with length zero. I need to confirm `fitsIn` rejects a length of zero so that step is simply skipped and no empty text ever reaches the searches. If it does not, the reverse branch needs an emptiness guard. Texts longer than the board in a given direction now show up more often, but they are skipped, and with 600 rounds and 12 steps there are still plenty of real attempts.

The test should still pin down that both searches return the same result from the same seed on every height listed, including the 63/64/65, 127/128/129 and 191/192 word-boundary heights. The existing found/notFound/nowhere tallies, which presumably guard that each outcome occurs, should still be satisfied. Since the random stream changes, I will check that those thresholds still hold with the simpler generator.